Rotating a solution goes wrong when some of it carries no loadings. A variable with negligible, but not exactly zero, communality is stretched to unit length by Kaiser normalisation and row weighting, so it pulls the rotation as hard as a real variable. An all-zero row is handled differently again. A factor whose loadings are all negligible is fed to every method, Simplimax included, as if it had a direction. I want such rows and factors to leave the rotation of everything else unchanged, and an empty factor to come out as it went in, uncorrelated with the rest.

Today `rotateSolution` hands the full loading matrix to `runRoutine`, or, for Simplimax, to the chooser, whatever the columns contain. In `weightedPrincipalAxes` a row is split only on whether its length h is positive. An exactly zero row gets an inverse length of 0 and a sign of −1, because `f[i][0] > 0` fails. A row of 3e-7 in each column counts as a proper direction and is blown up to unit length. The Kaiser normalisation used by the promax, promin and promaj targets goes through `normalizeRowsSafe`, which probably guards only against exact zeros. So a row that is zero up to rounding steers the rotation, and the result depends on whether the row happens to be exactly zero or not.

The remedy for rows is one threshold, `kNegligibleSquares`, applied everywhere a row is normalised. I add `kaiserLengths`, which gives 1 for a row whose sum of squares is below it, and `kaiserNormalize`, which divides by those lengths. Such a row is then simply left as it is. In `weightedPrincipalAxes` a negligible row gets weight 1 and undo factor 1 and is copied through unchanged. The sign and the arccos are now computed only for rows that really have a direction. The target builders and `promajRotation` switch to the new helpers, including the rescaling back by `kaiserLengths`, so that normalising and undoing stay consistent.

For factors, trimming inside each method would scatter the same bookkeeping across some 28 routines. Instead I wrap the call once with `onFactorsWithLoadings`. It asks `columnsWithLoadings` which columns are live. If all of them are, it runs the routine on the loadings themselves, so nothing changes for ordinary input. Otherwise it starts from identity T and Φ and a zero target, runs the routine on `selectColumns(loadings, live)`, and embeds the returned T, Φ and target at the live indices. It carries over the criterion and `cappedStarts`. With fewer than two live columns there is nothing to rotate, so the routine is not run and T stays the identity. The routine also receives the live indices. `rotateToTarget` needs them to select the matching target columns. It then restores the full target afterwards, so an empty factor keeps its own target column.

Simplimax needs care. The chooser now receives only the live columns. A cancelled choice has to escape the lambda, so I set a `cancelled` flag and return an empty `RoutineResult`. The embed step checks `valid()` on each part before copying, and the caller returns the cancelled `RotatedSolution` as it did before. Elsewhere, `simplicityIndices` should measure only the live factors, taking the live submatrix of Φ, and return empty indices when no column carries loadings.

There are edge cases to watch. If every row is negligible, the lengths are all 1 and nothing divides by zero. The empty factor's Φ row and column must come out exactly as the identity. The common final steps, reflection by column sums in particular, probably leave a zero column alone, but that still needs a look.

The test should cover all 28 methods with clever starts off and the random state restored between runs. First, adding a row of 3e-7 or a row of exact zeros must give the same pattern on the other ten rows, to within 1e-6. Second, appending a fourth factor of 3e-7 loadings must reproduce the three-factor pattern and Φ to within 1e-9. That fourth column must stay exactly as given, and its Φ column must be exactly (0, 0, 0, 1).